Applying a character format to a range of the rich-text panel currently makes the view redo the formats over the whole requested range, even when most or all of those characters already have that format. With redraw off, these needless ranges pile up and make the gathered refresh wider than it needs to be. Formatting calls should report exactly which characters actually changed, so that callers refresh only that part, or nothing at all.

Right now RichText::set_format clamps from and to, interns the changed form of each distinct old format, and then walks the store rewriting every slot in the range. It returns nothing. RE_SetCharFormat therefore tells the view formats_changed(from, to) for the full selection, or for the whole text under SCF_ALL. With the new deferred path in the widget, those ranges are merged by defer_range, so a repeated colour on a small span can still grow the dirty window. I'll make set_format return a CHARRANGE. Inside the visit loop I skip any slot whose value already equals the mapped new index. For the others I track the first and the last-plus-one position that changed, and I return that span, or an empty {from, from} when nothing changed. The collapsed-range case, which only sets the pending insertion format, returns {from, from}, which is also empty. Computing this inside set_format, rather than having the caller compare formats before and after, costs nothing because the loop already touches each slot.

The span is conservative: unchanged characters between two changed ones fall inside it, and that's fine. The header comment should say the return is empty when nothing changed. RE_SetCharFormat then calls formats_changed only when cpMax > cpMin. A test should check that reapplying the same colour reports an empty range, and that a partial overlap reports only the newly coloured characters.